The benchmark program fails to build on some compilers because the Farnsworth and speed-change loops bind each speed pair with structured bindings, then use those names inside by-reference lambdas. It should compile cleanly under C++17 on all supported compilers, producing the same benchmark output.

Right now the loops over `farnsworth` and `changes` unpack each `std::pair<double, double>` into `chars`/`gaps` and `s1`/`s2` with structured bindings. Each iteration then passes a `[&]` lambda to `score`, and that lambda almost certainly reads those names to configure the `MorseSignal` objects. In C++17 a lambda cannot capture a structured binding. Some compilers, clang in particular, reject this, and others accept it only as an extension. Capturing structured bindings only becomes valid in C++20, which is probably why this builds in some setups and not others.

The smallest fix is to keep each pair as a named element, `speeds`, and copy `first` and `second` into ordinary `const double` locals with the same names. The lambda bodies and the `snprintf` calls then need no edits. Another option is an explicit capture list or init-captures on each lambda, but that is noisier and easy to get wrong. Raising the language standard is a larger decision than this calls for. The values and the order of iteration do not change, so the printed names and scores should be identical. The real check is a build in C++17 mode on clang. I should also look for other structured bindings captured by lambdas elsewhere in the project.